Inverting a rectangle of the screen in place, for example to highlight a selection, currently means capturing it into an image block and putting it back with NotPut, which allocates and copies a buffer every time. An equivalent is wanted that does the same without the buffer and gives exactly the same screen result under the same clipping rules.

Today the only route is GetImage of the rectangle, then PutImage at (left, top) with NotPut. I want a single Graph member taking left, top, right and bottom that XORs each pixel with 15 directly in fb_. The hard part is matching every quirk of that pair exactly. When left > right or top > bottom, the block is taken from the ordered rectangle but put at (left, top), so the result is a copy and not an inversion in place. Rather than reproduce that by hand, I fall back to the real GetImage and PutImage for that case. A side longer than kMaxBlockSide does nothing, because no block can describe it. A rectangle starting left of or above the screen, or passing GetMaxX, does nothing. One running off the bottom is cut at kScreenHeight. I use int64_t arithmetic so extreme coordinates cannot overflow, and I bump generation_ only when pixels actually change.

Separately, StrokeLine should report whether it drew anything, so callers can probably skip needless generation bumps. Its call sites still need checking. A test should compare the new call against GetImage plus PutImage with NotPut across the normal, reversed, oversized, off-screen and bottom-cut cases, checking both the framebuffer and the generation.